weldmesh merges vertices only when their bytes match exactly. Meshes exported with float noise, such as seams whose positions or normals differ in the last bits, keep their duplicates. Users want to say how close two positions may be and still count as one vertex. Optionally they want a tolerance for the other float attributes too. Integer and normalized data (quantized positions, 8- and 16-bit colours, joints) must still merge only where equal. Every vertex kept must still be one of the input's. The batch summary should report what the looser merge did, so users can judge whether the radius was sensible.

Today the option parser knows about attributes, format, triangulation, limits, output directory and extension, and nothing about closeness. The usage text says a glTF written from glTF is welded on all attributes and morph targets, "merging corners only when all their bytes are equal". There is no way to ask for a radius. Before the new behaviour can work in the welding code, the command line has to accept it.

I'll add two long options, --merge-distance D and --tolerance T, as new enum values after outputExtensionOption, with entries in longOptions. Neither gets a short letter, since kShortOptions is already crowded and these are rarer. Both values go into a merge block on Options. The distance sets options.merge.active. The tolerance only fills options.merge.tolerance, whose default is 0, meaning equal. A tolerance without a distance means nothing, so after the getopt loop I refuse it with "--tolerance goes with --merge-distance". I use a local toleranceGiven flag, not a check on the stored value, so "--tolerance 0" alone is still an error and option order doesn't matter.

parse_count is integer-only, so I need a float parser, parse_radius. It uses strtod and narrows to float, because the weld compares float attributes. I accept only text starting with a digit or '.', which rejects signs, whitespace, "nan" and "inf" up front. I also require end != text, *end == '\0' and std::isfinite on the float. That last check catches values like 1e400 that overflow the float. Zero is allowed: a distance of 0 is valid and should behave like exact position matching, with the tolerance still applied to the rest. It needs <cmath>. Errors follow the existing style: a "weldmesh: ... not '%s'" message and ParseOutcome::usageError.

The usage text must say what the merge means. Positions within D, other float attributes equal or within the tolerance, and integer or normalized attributes merging only where equal. The glTF paragraph gains "with --merge-distance, when they are close; each vertex left is one of the input's". That last promise constrains the merge code: it must pick a representative rather than average. I'm writing the promise in now, and the merge implementation has to keep it.

Elsewhere, the batch runner passes per-file totals as a text line from child to parent. The merge now adds corners moved, farthest position, largest other difference and degenerate faces, so that line becomes optional trailing fields. read_totals accepts 4 or 8 values, and the buffer grows to 256. The merge itself lives in the weld code with a MergeSummary on the result. Assimp-routed formats probably need a look too, to decide whether the merge applies there or only on the glTF path.

Tests should pin the parser: negative, "nan", "inf", "1e400", empty and trailing-garbage values are rejected, while "0", ".5" and "1e-3" are accepted. --tolerance without --merge-distance fails in either order, and --merge-distance alone leaves the tolerance at 0. End to end: two positions a hair apart merge under a small D and not without it. Normalized colours that differ by one step never merge. Every output vertex byte-matches some input vertex. The batch totals line round-trips with and without the merge fields.